Closing the network transport can hang for a whole stream time-out. If a peer stalls mid-stream, either on a connection we accepted or on one we opened for an exchange, Close waits until that socket's read or write times out before the threads finish. Shutdown should return promptly whatever the remote side is doing. A single unresponsive or hostile peer should not be able to delay a member's exit.

Today tcpLoop accepts a connection, makes it blocking, sets the stream time-out and calls serve on it directly. exchangeNow also turns its socket blocking, sets the job's time-out, and then blocks in writeFrame and readFrame. Close sets closed_, takes the queued jobs and wakes the condition variable and the event fd. Nothing interrupts a thread already blocked on a stream socket, so joining the TCP or worker thread has to wait out StreamTimeoutNs or the job's timeoutNs.

My plan is to record the fd of each stream in progress, one slot for serving and one for exchanging, under mu_. Close then shuts them down with SHUT_RDWR while it holds the same lock. shutdown wakes a blocked read or write, and it does not close the descriptor, so the owning thread still frees it through its usual path and an fd number cannot be reused under us. A small helper sets the slot and refuses a real fd once closed_ is set. That removes the race where Close runs between accept or connect and the start of the blocking I/O. A refused exchange returns a "transport closed" error, and a refused accepted socket is skipped. Clearing a slot with -1 always succeeds. I am not shortening the time-outs instead, because that would weaken slow but honest peers. Each loop runs on one thread, so one slot per role is enough.

The header needs the new fields and the helper's declaration. A test should stall a peer in both directions and check that Close returns well before the stream time-out.